The matching benchmark only measures six generated one-hour recordings of one event, all of the same length and all overlapping. Real shoots look different. They have a few long recordings and many short clips taken at scattered moments of a day, so most pairs of clips never share a moment. We have no measure of how the all-pairs matching handles that shape, or of whether it beats plain pair-by-pair matching there. I want a benchmark of such a shoot that times the whole-run matching against the per-pair reference on the same input, so both can be compared.

Today the benchmark file builds six synthetic one-hour recordings of one event and times preparation, pairwise matching and finalcut over them. Every pair there overlaps heavily, and all files are the same length. The matcher is being reworked elsewhere. Its index now ranks files longest first, occurrences carry frames rather than rows unless a frame needs more than 32 bits, and a pair's positions are folded into one precomputed word. That work pays off most when there are many files of very different lengths and most pairs share nothing, and the current benchmark never exercises that.

So I add a second scenario that models a day's shoot. It is a three-hour event generated once with synthetic::make_event at 300 rows a second, which is about what prepared tables of real recordings show. Four long devices record 45 minutes each, spread evenly across the day. The remaining 236 files are clips of 5 to 150 seconds, drawn as 5 seconds plus an exponential with mean 40 and clamped, so most fall under a minute. They start at uniform random moments between 0 and the day's length minus 150 seconds, so no clip runs past the end. Each file is cut with synthetic::record using a hearing share of 0.7, 90 rows a second of its own noise, and a per-file seed. Fixed seeds (7 for the event, 8 for placement) keep runs comparable. The shoot is built once in a function-local static, because generating it is not what I want to time.

The obvious alternative is to parametrise the existing six-recording fixture by file count. But the interesting property here is the mix of a few long files with many short, mostly disjoint ones, and the long ones need deterministic placement. A separate builder is clearer than bending the old one.

Both matchers run through one template, match_shoot, so they see the same tables, file count and durations. The reference is plain::plain_proveriall from the test helpers, which looks up the shorter file's rows in the longer file's index, pair by pair. The production path is proveriall. Each runs once per benchmark (Iterations(1)), since the per-pair reference over roughly 240 choose 2 pairs is probably slow, and repeating it adds nothing. Logging is silenced with QuietRun as in the other benchmarks. I report two counters. The first is the total rows across all tables, so throughput can be judged. The second is the sum of every pair's list size, which should match between the two matchers and works as a cheap sanity check that the faster path is not doing less work. This is a benchmark, not a test, so it does not assert the two sums agree. If they differ, the counters make it visible.

The file now needs the plain_proveriall header from the tests tree and <random>. Its header comment should describe the second scenario. The benchmark target probably has to link or include the test helper, and I still need to check that in the build setup. std::clamp needs <algorithm>. It may already come in transitively, but I should check and include it explicitly if not.

Correctness of the reworked matcher is pinned down in the tests, not here. Those tests compare proveriall against plain_proveriall, including frames past 32 bits, where the occurrence has to fall back to table rows. The benchmark only needs to run both paths over realistic data and keep the values counter as a comparison point.